Saving a preset under a name that another user preset already has silently overwrites that preset. It should first ask whether to replace it, keep both (saving under the next free numbered name), or cancel, and nothing should be written before the answer. Names the file system cannot take, such as very long, dot-leading or slash-filled ones, should still save to a safe file inside the user folder while keeping the full display name. A failed save should say why it failed, not just print a folder path, and must leave any existing preset and the session untouched.

Today `Editor::saveCurrentPreset` calls `editorSession.saveUserPreset (chosen)` as a yes/no. On failure it shows "Could not save preset: " followed by the user folder's full path. The save-as path under the unsaved-changes dialog shows only "Could not save preset". Nothing checks whether the chosen name already belongs to a different preset, so Save as onto an existing name replaces it without a word. The existing test `FailedSavesSayWhereAndChangeNothing` pins down that path-in-the-toast wording, so it has to change along with the behaviour.

The plan is to have `saveUserPreset` return a `juce::Result` whose message gives the reason. That message is what the toast and the tests read: "a file stands where a folder belongs", "a folder stands where the file belongs", "the file is too large for the file system". A new editor step asks before replacing. It needs to know whether this is a plain Save of the current user preset, which replaces without asking, or a save onto a name whose file is some other preset. Only the second asks. A plain Save also counts as the second case once the preset has been renamed to another preset's name. The dialog, titled "Replace preset?", offers Cancel, Keep both and Replace. Its description names the existing preset and the numbered name Keep both would use. Counting from there, rather than always proposing " 2", means the next offer becomes "Second Bass 3" once "Second Bass 2" exists. From the unsaved-changes dialog, cancelling the question has to drop the pending action as well. The preset stays dirty and navigation does not happen.

File names need sanitising apart from the display name. A 310-character name, multibyte text, 4-byte emoji, names like "..x", ".hidden", "/", "...", or "../../escape" should all land in the user folder. The file name must stay within 255 UTF-8 bytes, must not start with a dot, and must not cut a character in half. The `displayName` attribute keeps the exact text. I'll expose the sanitiser on `EditorSession` so the test can check that each file name is a prefix of the sanitised name. A name and the same name plus "2" must end up in two separate files.

For failures, the write must go to a temporary file and only then replace the target. That way a write cut off halfway leaves the old preset intact and leaves no stray file behind. I'll simulate a full disk by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, restoring both right after the call. The test then checks the old contents, that the folder holds exactly one entry, and that the state is still dirty. It also needs `sys/resource.h` and `csignal`. A second failure is a race: the target file becomes a folder while the question is open. Replace must then fail with the folder message and leave the folder's contents alone.

The new replace test drives the real menu with X input, and so does `NameEditorsFromTheManageMenuTakeTypingAtOnce`. That test's inline `choose` lambda becomes a fixture member, `chooseFromManageMenu`. `menuItemOnScreen` has to move above the fixture for that member to use it. A small `clickOnScreen` helper waits for a dialog button and clicks it for real. The test loops over a table of answers. Each row checks that nothing is written before the answer, then after it checks the dirty flag and whether the bytes changed, and, when something was saved, the preset name and the saved file's name and `displayName`. It ends with exactly two files in the folder. `std::size` over the names array needs `<iterator>`.

Outside this file, `savePresetAsThen` must go through the same asking step and toast "Preset saved:" on success. The screenshot tool should get a replace-dialog shot that it closes with Cancel, restoring the name it changed.